The import command gives no success indication to callers. To know whether the station's table was read, the command-line import has to check the last operator message against known failure texts. That check is fragile and breaks whenever the message wording changes. Callers should get a plain success or failure result from the import itself.

Today OnImport returns void. If the station server is running, it shows kStationServerRunningMessage and stops. Otherwise it asks for a folder starting at StationInstallDir() and, if one is chosen, calls ImportStationData. That call already returns bool (false when the table could not be opened), but OnImport drops the value. As a result, CmdImport works out the result from ctx.op.Messages(). It treats the import as successful only when messages exist, the last one does not start with kStationTableOpenFailedMessage, and it is not the server-running message. That couples the command to message text and ordering.

I'll make OnImport return bool. It returns false when the server is running, false when the folder choice is cancelled, and otherwise whatever ImportStationData returns. CmdImport then simply wraps that in Result, and the header comment states what true means. Cancelling the folder dialog now counts as a failure. The old check probably also failed that case, since nothing new was said, unless an earlier message was still last in the log. Tests should cover each branch: server running, cancelled chooser, unreadable table, and a good import. Other callers of OnImport still need a look to see whether they should use the result.